Long jobs (downloads, the terminal receive handler, drive reset, file loading, the splash, printing) each pump the event loop directly between steps. An event handled there can start another job that pumps again. Under a steady stream of such events the call stack grows without bound. Nesting should stay shallow while the stream still gets handled.

Today every yield site calls QCoreApplication::processEvents itself. That covers the transfer yield in MakeQtLinkUi, the RunTime receive and ResetDrive callbacks, the FileCommands hook, LoadingWindow::ShowLoading, the startup splash and PrintCommand. If a queued event run inside one of those yields starts another yielding job, that job recurses into processEvents again, and nothing limits the depth. I want one shared function next to Delay, in the same header, that counts active yields in a thread_local. Once the count reaches kMaxYieldNesting (8), it returns without processing, so the outer yields drain the events. It also returns when there is no QCoreApplication instance. It takes the flags through, because the loading window excludes user input. Wrapping the limit into each lambda would spread the same guard across many files.

Every call site switches to YieldToEvents and includes the delay header. A test should chain queued calls, each of which queues the next and then yields. It checks that more than 1000 get handled, so the stream still progresses. It also checks that the deepest recorded depth is exactly kMaxYieldNesting + 1, because the handler at the cap still runs but its yield returns at once.